The test suites are padded with runs of separate assertions that check closely related facts one line at a time, plus blank spacer lines inside test bodies. This makes them longer and harder to scan. The goal is to condense related checks so each test reads compactly, without weakening or changing what any test verifies.

In the StartupSettings test, ReadsStateAndTitles checks three things right after construction, with the menu title check between the second and third: the state is requiresApproval, the settings report registered, and there is no notice. Each has its own EXPECT line. After refresh it again uses separate EXPECTs for the change count and the menu title. The ScriptedLoginItem struct and the test body also contain blank lines that add nothing. The other suites are being condensed the same way, so this file should follow that style.

I'll merge the three initial facts into one EXPECT_TRUE conjunction. I'll compare the post-refresh pair as one tuple, spelling the title as std::string so it compares by value and not as a pointer. The menu title check for "开机自启 · 等待系统允许" stays on its own line, because its failure message matters. The settingsCalls check also stays separate. The conjunction loses per-part diagnostics, which is acceptable for simple booleans. The test must still pin the state, the registration, the absent notice, exactly one observer notification, the enabled title, and one settings call.